The file-reading error mapping in readFile is a long switch with a mutable result for what amounts to one success case and two failure outcomes, and the import benchmark carries a hand-written main. Both should be trimmed to plain, idiomatic code without changing behaviour.

Right now readFile calls ScoreFile::readWhole with kMaxFileBytes. On ReadError::None it returns read(whole.bytes). On TooLarge it sets Error::TooLarge on a default Result, and every other read error becomes Error::Unreadable. That is just an early return plus one binary choice, so I'll keep whole const, return read() early, and build the failure Result directly with a ternary. A switch invites someone to add cases that change nothing. The brace initialisation assumes Result's first member takes an empty initializer and its second is the error. I still need to check the struct's member order so the error does not land in the wrong field.

The benchmark's main only sets up a QCoreApplication around the standard benchmark calls, so BENCHMARK_MAIN is enough if SmfReader and SmfWriter really don't need an application instance. That probably holds, but I should confirm it. A test should pin down the three outcomes: success, TooLarge, and any other failure mapping to Unreadable.